The smart-learning page has a level history graph that shows how many questions stand at each level over the period. After I finish a study started from another page, for example with F3 and the mode combo, the graph still shows the old picture. The question I just learned does not show up at its new level until something else makes the page recalculate. Any finished study, whichever page started it, should update the level history and redraw the graph, so the history is always current.

The smart-learning page owns a background level calculator. It fills a table of question counts per level over the period, and the page paints the graph from that table. The calculator probably reruns only when the page's own inputs change, such as the sections in its set, or when a study starts from that page. A study finished through the main dialog from another page never reaches it, so its table and painted image go stale. I want to hook into the common path every study takes when it ends, rather than into each page's study button. Then a new page that starts studies cannot forget to do it. At that point the main dialog should tell the smart-learning page to restart its level calculation, and the page should repaint when the calculation finishes. I still need to check how the calculator handles a restart while a run is in progress, so that a stale result cannot overwrite a fresh one.

For the test I build a small scenario in the main-dialog test file, which needs the level-graph header. I use study mode 5 and put two sections into the smart-learning set. Then I wait until the calculator is idle and sample a pixel just inside the graph's lower-right corner. It sits 23 pixels from the page's right edge and 143 from its bottom, a few pixels in from the corner at 20 and 140, and it must be white at first. Next I press F3, type "1" into the id1198 combo, and press Return on the mode combo, with a card-study driver answering. The driver must record exactly one answer.

The test then waits, up to 30 seconds, for the calculator to be idle with table()[30][0] equal to 1. That entry is probably the period's last day. The sampled pixel must then match smart::LevelColors[1]. Checking the table and the pixel together proves that the calculation reran and that the image was redrawn.